The command-line help says nothing about planning a cell. Users can turn a CSV table of transfers into a background script with --plan, optionally starting numbering with --from, but neither the usage lines, the options list nor the examples show this. The options list also never shows that an option takes an argument. The help should give the --plan form with its optional --map, --from and file operands, show each option's argument next to its name, and include a worked planning example. Any number the --from description quotes must stay in step with the real lower register bound.

Right now options_section builds each row from the short form and the long name, pads it to meaning_column (or two blanks past the name if that is longer) and wraps the meaning. Nothing marks an option that takes a value. usage_text lists five forms: read/write, batch, check with map, check with fix, and help/version. examples_section has four examples. The first two come before the printf batch line and the other two after it. None of this covers planning.

I'll have options_section print info.argument after the name, with a blank before it, whenever it is non-empty. This probably needs an argument field on the option table in the options header. Because the padding already uses std::max(line.size() + 2, meaning_column), a longer left side still leaves at least two blanks before the meaning, so the layout holds. Options with no argument look the same as before.

For the usage form I'll take the --from argument name from option_info(Option::From).argument instead of writing it out again. That way the usage line and the options list can't disagree. The form lists --map, --from and the file as optional and ends with a short note that the input is a CSV table of transfers. The new example, --plan --from 100 cell.csv redirected to background.txt, goes at the end of the array. subspan(2) then prints it after the batch line with the check examples, and only the array size changes.

The From meaning probably states a lower bound for registers, which lives in range_hints.h as qxr_register_hint.low. The file already has names_number with a static_assert tying Batch's text to max_line_bytes. I'll add the same kind of check for From against qxr_register_hint.low, cast to std::size_t because the bound's type is probably not size_t. Then the help text can't drift from the bound without breaking the build. For tests, the README's "Planning a cell" section should run as written. Its output statements should survive --check --map and come back unchanged through --plan. Any help or usage snapshot tests will need updating for the new form, the argument column and the fifth example.